Weak q-components still run serially. The union-find over simplices and pieces, the marking of which pieces have X and Y members, and the final labelling all happen on one thread, while strong classes are already named and numbered on the workers. On large complexes, weak connection becomes the bottleneck. The weak path should use the workers too and give exactly the same labels and count as now: components numbered by their smallest position, and a piece joining its sides only when it has both X and Y members. The memory estimate should match what the path actually holds.

Today weak_components builds a parent array over simplices plus x.range() pieces and fills it with iota. It defines find, with path halving, and join, which links the larger root under the smaller. It then walks every simplex of lists 1 and up with for_each_simplex_above_q three times: once to join facets when face_pairs is set, once to set bit 0 or bit 1 in a byte per piece, and once to join each simplex to every piece whose byte equals 3. After flattening the simplices, number_by_first_position walks the positions in order and gives each component its number the first time it appears, using a label_plus_one buffer sized to all vertices. Every step is serial, and the numbering loop is inherently sequential.

The join rule already ensures that every root is its tree's smallest vertex. Because of that, the label "numbered by first position" is the same as numbering the roots in position order. That means I can drop the first-seen walk. Each run counts the positions that are their own root, an exclusive prefix sum turns the counts into each run's first label, each run then labels its roots, and finally every other position copies its root's label. Pieces sit at indices simplices and above, so a simplex's root is always a position, never a piece. That holds as long as a component contains at least one simplex, and any component reachable from a simplex does. This also removes the label_plus_one buffer.

For the joins I want a forest that many threads can share, not a per-thread forest merged at the end, which would cost memory per worker. It uses atomic_ref over a plain FlatBuffer. find loads parents with relaxed ordering and halves the path with a relaxed store. That store is harmless even when it loses a race, because a parent only ever moves upward within its tree. join finds both roots, takes the larger, and compare-exchanges it from itself to the smaller. If the exchange fails, it retries from fresh roots, so the smallest-root invariant still holds. flatten then rewrites each simplex to point at its root, using in_runs. It runs only after all joins are done, so the plain reads in root() are fine.

The sides byte becomes two Flags, with_x and with_y, raised from any thread. The join pass checks that both are raised. The three passes stay separate, so every flag is final before any join reads it. I will add a small on_simplices_above_q helper that splits list_runs(complex, 1) across parallel::run_pieces and checks cancellation once per run. That check replaces the per-position mask of 0xFFFF. The FacetTable can become a local const inside the face_pairs branch instead of an optional.

memory_needed has to follow. The old budget charged word plus 4 bytes per vertex, where the 4 covered the per-component label buffer. Now the forest costs a word per vertex, the flags cost 2 per piece (I'm assuming a byte each, which should be checked against Flags), and the 4-byte label per simplex stays. The comment should say the same.

A test should compare weak labels and count against a plain serial union-find over the materialised pairs, labelled by first position. The count should equal the largest label plus one, or zero when empty. It should use lists of many runs, so the prefix offsets across runs and the concurrent joins are both exercised. The existing many-run test with n=3000 and q=1, and n=5000 and q=2, is the natural place to add the weak check next to the strong one.